A result list can hold a million rows, and each ResultRow is still larger than it has to be. The modified date is a full COleDateTime member whose status wastes padding, and the name is held as a plain QString. The footprint per row should shrink so that large lists use noticeably less memory. Dates, names, sorting, display and export must behave exactly as they do today, including null and invalid dates.

Right now ResultRow keeps m_strName as a QString and m_dtModified as a COleDateTime. The date's status byte sits in its own padded slot. I want to store the date as a bare double value and put the status in a uint8_t next to the bool flags, where it fills padding that already exists. The name becomes a packed text type. Because the date is split across two fields, public writes to m_dtModified can't stay. I'll add a SetModified setter and a Modified() getter that rebuilds the COleDateTime from the value and the status. CellText then formats Modified(). I prefer keeping the status as a separate byte over encoding null or invalid in the double, because it keeps the round trip exact.

Every place that assigns m_dtModified has to move to SetModified. That covers fromRecord and the tests: the compare-rows cases, the export test, the list-view tests and the row builders. The null and invalid statuses are the edge cases, and the compare tests already build both, so they will show whether sorting still tells null apart from invalid and from a real date. Readers of m_strName should move to Name() or NameView(), and SetName has to build the packed name. A static_assert that sizeof(ResultRow) is at most 88 keeps the size from growing again later.